The check that isRanking accepts the ranks rankValues gives, and rejects them against the opposite order, is only exercised on one long list with many ties. Short lists, which are sorted by insertion, go unchecked. They should be covered too, so a fault there cannot slip by.

The test builds one list: zero, negative zero, two NaNs and 2.5, then 500 random integers from -8 to 7 for many ties. It ranks that list both descending and ascending, and asserts isRanking holds for the given direction and fails for the other. The task says short lists are sorted by insertion, so that path probably starts below some length. A list of over 500 values never reaches it.

I keep the same seeded data and rename it to all. The loop then runs over pairs of values and direction. The first pair is a 40-element prefix taken descending. The other two are the full list in both directions. The prefix still contains the signed zeros, the NaNs and plenty of ties, so the short path faces the same awkward values. The threshold for the insertion path still needs a look, to confirm 40 sits under it. The assertions themselves stay unchanged.